The memo that maps class-variable texts to their levels copies each key into 64-bit words byte by byte whenever the key's length is not a multiple of 8. This sits on the hot path of every lookup while a design is read. When the record layout leaves readable bytes after the key, up to the next multiple of 8, the key could be read in whole words. The callers, including the direct-levels tests, need a way to say whether those bytes are readable. Whatever the trailing bytes hold, lookups must give the same results as today.

Today `TextLevels::hash` copies the full 8-byte words of the key with `memcpy`. If `nKey_` is not a multiple of 8, it builds the last word one byte at a time, shifting each unsigned byte into place. The stored keys in `aKey_` keep the bytes beyond `nKey_` as zero. The memo has no idea whether the memory after the key can be touched, so the byte loop is the only safe option. `find` then compares the rebuilt words against the entry with `std::equal`.

The bytes past the key can often be read, because the key sits inside a larger record. The caller knows this and the memo does not. So I am giving `reset` a second argument, `bWholeWords`. When it is true and there is at least one word, `hash` copies all `nWord_` words with `memcpy` and then ANDs the last one with a precomputed `tailMask_`. That mask covers the `nKey % 8` low bytes, or all of them when the tail is zero. The result is the same as the byte loop: the key bytes in their positions and zeros above them. Stored and looked-up keys therefore stay comparable no matter which path built them. I could have decided this inside the memo by always reading whole words, but that would read past the key whenever a record's layout ends tight. The caller has to decide.

In `class_entry` the decision is whether the key's rounded-up end lies within the record. That end is `iClassFmt` plus the class offset plus `nKey` rounded up to 8, and it must be at or below `layout.nLength`. Each existing caller of `reset` needs updating. The direct-levels test should pass `false`, since its buffers make no such promise. A key of length 0 has `nWord_` of 0, so it must not enter the whole-word branch; the guard on `nWord_ > 0` handles that. While I am in `find`, I am replacing `std::equal` with a plain word loop over `aKey_.data()`, indexed with the entry times `nWord_`.

The masking assumes little-endian word layout, as the existing tail loop does. It puts byte b at bit 8·b, which matches what `memcpy` gives on a little-endian machine. Whether the project targets only such machines probably still needs a look. The header comment should state the readability requirement for the bytes up to the next multiple of 8.

The text-levels test should run every case twice, once by bytes and once by words. Each key passed to `find` and `add` should be padded to a multiple of 8 with bytes that change from call to call. If the mask were wrong, the same text would then hash or compare differently across calls, and lookups would miss or match wrongly. The check for a never-added 'Q' text should be padded the same way. The cases already cover lengths that are zero, whole words, one short of a word, one past it, and the longest key, with zero bytes and blanks in the texts. That exercises both a full mask and a partial one.